When a new campaign starts and the previous autosave.txt is kept under a numbered name, the players learn that name only after the new autosave has been written. If the program ends between keeping the old file and writing the new one, nobody is told where the previous campaign went. The notice should come first. The autosave name and the prefix for kept copies should be defined in one place.

Today writeAutosave first calls keepPreviousAutosave, which finds the first free "autosave-vorher-N.txt" and renames the old autosave to it. It then calls saveCampaign for kAutosaveName, clears the screen, shows any failure, and only at the end prints the "wurde als … aufbewahrt" notice. So the one fact that tells players where their old campaign is arrives last. If saving fails, it even comes after the failure message. I move the notice, with its own clearScreen and pause, to right after the rename and before saveCampaign. The existing clearScreen and showSaveFailure stay after the save. If the rename itself fails, keptAs is probably left empty, so no notice appears and saveCampaign is skipped as before.

The autosave name and the kept-copy prefix also go into the shared header as inline constexpr values. Other code probably needs them, for example to recognise kept autosaves, and that still needs a look. Because the prefix is a std::string_view, I wrap it in std::string before appending the number. Tests should pin down the order: the notice is printed and paused on before the new autosave exists. With a failing save, the notice still appears and the failure follows it. The numbering of kept copies stays unchanged.